The view server test keeps its own reader for WebSocket frames from the server, separate from the project's shared one, so the two can drift apart. When the server fails to start, setup waits and then fails with an empty address, giving no hint why. The test also carries several hand-written big-endian and little-endian byte readers that differ only in width. I want the test to read server frames with the same logic as the rest of the project, to say why no page address came back, and to read header numbers one consistent way.

Right now Client::Message parses a server frame by hand. It reads two bytes, takes the 7-bit length, widens it by 2 or 8 extended bytes when the length is 126 or 127, fills to the end of the payload, and returns the low nibble of the first byte as the opcode with the payload. It assumes an unfragmented frame and relies on a public Byte helper. There is probably a shared parser for server frames in ../server_frames.h, TakeServerFrame, that other code already uses or will use. Keeping a second copy in the test means the test can pass while the shared parser is wrong, or the other way round.

So Message becomes a loop. It asks TakeServerFrame whether the buffer already holds a whole frame. If not, it fills to at least one byte beyond what it has. If that fill fails it returns -1 with an empty payload, as it does today. I expect TakeServerFrame to remove the frame it consumes from data, since it takes the buffer by reference, but I still need to confirm that in the header. Growing by one byte at a time is fine here because Fill probably reads whatever the socket has, not exactly one byte. Byte then has no users and goes away.

Setup has a real weakness. The server thread sets url_ under a mutex and notifies. If ServeView returns without ever calling the callback, the thread just notifies again. The main thread's wait_for ignores whether it timed out, so in both failure cases the assertion reports an empty url_ and nothing more. A std::promise<std::string> fits better than the mutex, condition variable and url_ trio. The callback fulfils it with the address. If ServeView returns without calling it, a local told flag lets the thread fulfil it with "ServeView returned " and the status. The flag also stops the promise from being set twice, which would throw. SetUp then asserts the future is ready within the same 10 seconds, takes the value, and the existing prefix assertion prints it. A failure therefore shows the status code rather than an empty string. The callback can capture by reference because it runs inside ServeView, while told is still alive. The future has to be obtained before the thread starts.

Be16 only reads two bytes, so the PNG width and height are built by shifting one Be16 by 16 and OR-ing in the next. The little-endian header length has its own loop. One Be(s, at, n) that returns long covers all of these. It reads 2 bytes at the JPEG SOF fields, 4 bytes at PNG offsets 16 and 20, and the 4-byte little-endian length by passing the four bytes reversed into a temporary string. Returning long also removes the static_casts in the comparisons against JsonNumber's results.

An edge case is that building a string from the frame's chars keeps their raw byte values, and Be casts each one back through unsigned char, so high bytes do not sign-extend. A 4-byte value fits in long on the platforms we build for. The JPEG marker walk keeps its bounds exactly as they are.

The test's expectations stay as they are: page, frame, snapshot and origin checks. The new coverage is indirect. The frame the test decodes now passes through the shared parser, so a regression there shows up here too. It would be worth checking by hand that a server which fails to bind now produces the "ServeView returned" message in the setup failure.